SHA-1 and SHA-256 always run their portable code, even on x86 processors that have the SHA extensions, so hashing is slower than it needs to be. Use the hardware path when the processor has it. Keep the portable path reachable for tests and for anyone who sets KVN_PORTABLE_CRYPTO=1.

Today this header declares one compress function each for MD5, SHA-1, SHA-256 and SHA-512, and the SHA-1 and SHA-256 ones hold the only, portable, loop. I keep Sha1Compress and Sha256Compress as the public entry points so callers do not change. Each of them becomes a dispatcher: on x86 it calls the SHA-NI routine when cpu_UseShaNi() says so, and otherwise it calls the portable routine. I declare both routines in this header instead of hiding them in the .cc files. That way a test can run each one directly on the same input and compare, whenever the host has the SHA extensions and whatever the environment variable says.

The hardware declarations sit under the same x86_64/i386 guard as their definitions and callers, so other targets never see them. MD5 and SHA-512 are untouched. A test should check that the Ni and Portable routines give equal state over several block counts, including zero, whenever cpu_HasShaNi() is true. The vector tests should run once with KVN_PORTABLE_CRYPTO=1 and once without.